The capture adapter is stored in two places today. The "Select Adapter" dialog reads and writes its own "Capture Adapter" key straight in the profile. The settings object keeps a separate capture driver value under "CaptureDriver". The two can disagree, so what the dialog preselects may not match what the rest of the program thinks is the chosen adapter.

There should be one kept adapter, and it should live in the settings. Old profiles must still load the right value. Saving must leave both keys in agreement so that older readers stay consistent.

Right now AdapterSelection takes a Profile next to the AppSettings. Its constructor reads the saved adapter with profile.GetString(kSection, kAdapterKey, "") and uses that to preselect a row and to tick the "Save" box. Accept writes the chosen name, or an empty string when "Save" is off, back to the profile under "Capture Adapter". Meanwhile AppSettings::Load and Save handle m_captureDriver under "CaptureDriver" only. That gives two independent values for the same idea. UrlCapture::StartCommand also has to thread a Profile through just so the dialog can reach it.

I want the adapter to become one setting, m_captureDriver, with AppSettings owning its persistence. AdapterSelection then takes only the adapters and the settings. It preselects from settings.m_captureDriver, and Accept stores into that same field. The Profile parameter, the kSection/kAdapterKey constants and the profile.h include all drop out of the selection class. The StartCommand signature loses its Profile too, and the live test no longer needs a MemoryProfile.

Another option is to leave AdapterSelection on the profile and sync the keys somewhere else. That keeps two owners, and the same drift can come back. Folding the value into AppSettings means the dialog works purely on in-memory state, and persisting happens with everything else in Save.

Loading needs care for compatibility. The adapter dialog always wrote "Capture Adapter", so when that key exists it should win, even when its value is empty: an empty value there means the user turned "Save" off. When it is missing I fall back to "CaptureDriver", and then to the current default. Nesting the GetString calls does exactly that, as long as GetString returns a present-but-empty value rather than the default. I believe MemoryProfile does, but that is worth checking. Save writes m_captureDriver under both keys. The key name probably becomes a constant on the settings side, kCaptureAdapterKey. Other places that read "Capture Adapter" directly from the profile still need a look.

The selection behaviour itself should not change. Matching stays exact by name, so "LO" does not select "lo" and falls back to row 0, while "save" still follows whether the kept value is non-empty. Accept still returns the chosen index, 0 when nothing is selected, and -1 with no adapters, in which case it empties the kept value.

The existing test should drop the profile. It should seed m_captureDriver on a copy of the settings and check the field after Accept. I also want a new test for the key rules. "Capture Adapter" present with a value beats "CaptureDriver". Present but empty gives empty. Missing falls back to "CaptureDriver". After accepting "wlan0" and saving, both keys read "wlan0", and loading that profile back preselects index 1. The live test should check m_captureDriver instead of the profile key.